Two kinds of events that other programs write are handled badly by the calendar store today. An event with no UID whose lines differ from another's only in DTSTAMP seems to get the same id as that other, so saving or deleting one can touch the wrong copy. An event with no DTSTART has no time to show, yet it should neither be displayed nor lost. Wanted: such twins stay distinct, each keeping a stable id across saves; events without a start are hidden, produce no occurrences, and survive every save of the file byte for byte.

An earlier test already settles that a UID-less event keeps its id when it is stamped again, so the id probably leaves DTSTAMP out. The flip side is that two UID-less events alike except for DTSTAMP collapse onto one id. Then an upsert or remove aimed at one may hit the first match, or every match, since saving already replaces every copy of a UID. For a user, editing one of two identical-looking meetings from another program could rewrite or drop its twin. I need to confirm how the store matches such events today.

I want to keep the id derivation free of DTSTAMP and make twins distinct by their order among equals. The first keeps exactly the id it would have alone, so a file that gains a twin does not move the existing event's id. Building the stamp into the id would break the re-stamping guarantee, so I reject that. The test pins this down: read one event alone and take its id. Then write it with two twins, and check that the first still reads with that id and that the three ids are distinct. Saving the middle one must leave the first and third byte for byte next to each other, with every id unchanged. Deleting the first can shift the third's id, because it becomes first of its kind, so the test deletes it by the id it reads with now. The saved one must keep its id throughout.

Events without a start need the reader to know whether a DTSTART was read at all. Otherwise it probably fills in a default start and shows the event. The reader side gets a flag for that. The store must then load nothing for such events, and expanding occurrences over a wide range must yield nothing. But the store must carry their raw lines through untouched, both the one with a UID and one with neither start nor UID.

The harder edge case is a shown event that shares a UID with a hidden startless one. Upserting, changing and removing the shown one must touch only the shown copy. After the remove, the file must equal the original text exactly, headers included. So the "replace every copy" rule applies to events the store shows, not to hidden ones with the same UID.

Because events without a start will no longer load, the existing test for replacing every copy and going last writes events with no DTSTART. After this change that file would read as empty, so I give each event a DTSTART. Its meaning stays the same: the two copies of "a" are replaced by one, placed last, after "b".

The new tests use std::set to count distinct ids, so the include is needed. The durations the reader rejects, such as negative or unit-less ones, are covered by other test files. Here I stay with identity and preservation.